The VirtualHidBackend header doesn't follow the formatting the rest of the project is moving to. Its public and private labels sit at column zero instead of being indented. Its trailing comments on the fault-injection methods are padded to a wider column than the surrounding code uses. The Read declaration wraps its parameters at a narrower width than elsewhere. The file should match the shared formatter style so whole-tree formatting runs leave it untouched and reviews of behavioural changes aren't cluttered by whitespace noise.

The header for VirtualHidBackend in dvdsp::emu declares the fault-injection hooks (DropReplies, CorruptReplies, SplitReplies, MergeReplies, StallFor, FailStrings) and the private Write, Read, GetString and Enqueue helpers. Nothing about their behaviour needs to change. The problem is layout. The access specifiers are flush left rather than indented by two. The comments after CorruptReplies through FailStrings are aligned one column further out than the two-space gap used elsewhere. Read's parameter list breaks after `data,` even though `size_t len` fits on the first line at the wider line limit, leaving only `int timeoutMs` to wrap. The other files in this sweep show the same rules being applied: trailing comment padding collapsed, short one-line function bodies expanded, and long calls rewrapped at the wider width.

I want to reformat mechanically, the way the formatter would, rather than hand-tweaking only these spots. Hand-tweaking would drift again on the next run. So I keep signatures, parameter order, default arguments and comment text identical and touch only whitespace. The friend declaration and the Report struct stay as they are. No test should change meaning. The existing emulator and protocol tests just need to build and pass unchanged, and I'll probably run the formatter in check mode afterwards to confirm the header is now stable under it.